The GTK backend test for notifications and badges checks only that a badge is shown with count 3 and then cleared. It should also check that a badge can be shown again after clearing and that a later count update is signalled, so re-showing and updating cannot silently break.

Right now the test named NotificationsEscapeMarkupForTheServerAndBadgeIsSignalled expects exactly two badge signals on the object path built from the identifier, with dots replaced by slashes. The first has count 3 and visible true, the second has count 0 and visible false. Nothing checks what happens after a clear: whether a badge set again is actually emitted, and whether a changed count while visible is forwarded. My guess is that the backend suppresses or caches repeated state, which is exactly where such bugs would hide.

I am extending the expected sequence rather than adding a separate test, because that sequence is the natural lifecycle. After the clear it should expect count 3 visible again, then count 7 visible. The steps that drive the scenario, probably in the app script or harness that produces result["badges"], need to set 3 and then 7 after clearing. I still need to check that code. Every entry keeps the same path and app_uri, so the comparison pins down both the order and the content of all four signals.